Removing an object or despawning a creature from a tile's chain can silently break a teleporter pair. The record stream codes teleporter tiles from the stored records: whether a tile pairs up (it holds an actuator of type 39) and where its first object leads. An unlink that drops that actuator, or that puts a different object at the head of the chain, leaves a save whose decoded tile entries no longer match the records. Such edits should be refused with a clear message, and the save should stay exactly as it was, so the edit never writes an inconsistent save.

Today `unlink_dynamic_record` checks the slot range and refuses joins with fixed records. It then reads the entry's next oid and splices the entry out, either by patching the previous record's link or by setting the obj_list entry for the tile's head. After that it takes the record out of the stream and runs `checked_linkage`. Nothing in that path knows about teleporter tiles. The stream codes a pair's floor bits, and the chain of its later tile, from whether a teleporter tile has an actuator of type 39 among its objects and where its first object leads. Removing that actuator, or removing the head so that another object leads, changes what the stream would say. The linkage check does not catch this, so the edit goes through. `remove_object` and `despawn_creature` are built on this unlink, so they have the same gap.

I could try to predict from the chain alone whether the removed entry is the head or the type-39 actuator. That duplicates the pairing rules and misses cases such as a creature head whose second word is its destination. It is more reliable to measure the coding directly. I will walk every listed tile with a `TileChainWalker` and, for each tile whose type is Teleporter, record the pair of `is_teleporter_detail_tile` and `find_teleporter_detail`. I take this snapshot before the splice and again after it, and compare the two.

If they differ, I have to put the index back. The splice touches `obj_link_arrays`, `obj_list` and `raw_record_arrays`, and I also keep `map_data` to be safe. So I copy those four sections up front and move them back on refusal. The comparison has to run before `take_record`, so the record stream itself is never touched on the refused path. The copy and the second walk only happen when the first snapshot is non-empty. Tile types don't change during an unlink, so a map with no teleporter tiles cannot have a pair that changes, and those saves pay only the first walk. Snapshot order is walk order over the listed tiles, so vector equality is a fair comparison.

A new `EditFault::ChangesTeleporterPair` is needed, with a factory on `EditProblem` and message text explaining that unlinking would change a teleporter pair the record stream codes from the stored records. It must be added to `UnlinkError`, `ObjectRemoveError` and `CreatureDespawnError`, since those surface the unlink's failures.

The test should build a 3×1 map with two teleporter tiles, each holding a type-39 actuator. Tile (1,0) is headed by a teleporter leading to (0,0). Tile (0,0) is headed by a creature whose second word points back at (1,0), followed by a weapon and an actuator. Despawning or unlinking the creature would let the weapon lead, and both must be refused. Removing the weapon is allowed and reads back cleanly. After that, unlinking the actuator, now the second object, must be refused. Each refusal must leave the save unchanged, and this must hold in every release.